The game totals and chart runs value every deal on one thread, so a full enumeration takes as long as a single core allows, even on machines with many cores. I want these runs, including the one-joker deck, to value deals on several threads and still give exactly the same totals, charts, hand counts and progress as a one-thread run. Pausing and aborting must keep working. In particular, while a foreground run shows its "Paused by User" message, no other thread may keep valuing deals. Runs are long, and the results must not depend on the number of threads.

Today the totals run calls the driver's start once in Start, then takes each deal through Deal on the enumerating thread. Deal copies the five cards into D_cards, passes a run check point, calls the driver's Value, then AfterDriver, and bumps handcount. Analyze_Gametotal, the one-joker totals and both chart entry points all hand the run straight to an enumerator. So valuing and adding up are interleaved on a single thread, and there is nowhere to split the work.

The expensive part is valuing the holds of a deal. Adding its best hold into the totals and the chart is cheap, but it is order-sensitive and touches shared state. So I split each deal in two. The driver's holds run on a worker, and the accumulation runs back on the frame's thread in deal order. The deal-run machinery in deal_run.h takes a work factory, a value callback and a merge callback, so TotalsRun gains a Run that feeds those. The worker fills a small outcome with what the frame reads afterwards: the best hold index, its EV, moment and hit probability, and its per-row draw counts. For the joker case that means C_Count_T and C_Count_Multi. Otherwise it is C_Count through Inv_C. Merge writes the outcome back into the frame thread's per-deal state, probably thread-local, and then calls the driver's Accumulate, AfterDriver and the handcount step, just as before. That keeps the downstream chart code untouched. The alternative of making the accumulators shared and locked would make the totals depend on timing and thread order, and I want bit-identical output.

I keep the outcome as fixed arrays sized for up to 60 paytable rows rather than allocating per deal. If N_HandswithReturn exceeds that, the run falls back to a single thread instead of silently truncating rows. The driver's start now has to run once per valuing thread, because each thread has its own dead-card matrix. So it moves out of Start into a lazily set flag in the per-thread work. The stub driver's start count therefore becomes anywhere from 1 up to RunThreads(), and the tests that expected exactly one start need loosening. The run check point inside Deal goes away, since the deal-run layer should own check points now; that still needs a look to be sure pauses still land at the expected count.

Run takes a plain function pointer for the enumeration and a deal count. The suit-class sets already have an Enumerate and a deals count. The one-joker deck needs a small free function wrapping Enumerate_Suit_Classes with the positional layout, with kOneJokerDeals as its count. The stub driver also has to be split into Value and Accumulate, with its test hook and host tick moved into Accumulate so they stay in deal order.

Pausing is the subtle edge. A foreground run shows its pause message on the frame's thread, and the workers would keep valuing ahead until their window fills. I add a guard in Pause that requests a platform pause while the message stands and resumes afterwards. It only does this if nobody else had already requested a pause, so a pause requested elsewhere stays requested. Workers then stop at their next check point and finish at most the deal they are in.

The tests should pin down that totals, hand counts and charts match across thread counts. Starts must fall within one and RunThreads(). A foreground pause should let no worker begin a deal while the message stands, or at most finish the few already under way when deals are slow. The run must still value every deal, produce one "Paused by User" message, and leave no pause requested afterwards.